The card simulator's tests hold the modem port through the suite's own serial layer, which is getting stricter opens and new close behaviour. They should instead hold the port the way a separate dialler would, so the simulator's tests stand on their own and keep behaving as they do now.

Right now the Modem helper in this test opens the port with PosixSerialPorts::OpenExclusive and closes it with CloseExclusive. The platform layer is changing. Its open will refuse a tty that someone already holds with TIOCEXCL, and will refuse anything that is not a tty. Its close will put back the line settings it found at open. That ties the simulator test to behaviour it is not meant to check. The simulator itself is also dropping that dependency: HoldBusy gets hold styles of its own.

So I'll open through test_support::OpenExclusive, the shared helper that does a plain open, flock and TIOCEXCL and returns -1 when the port is busy. I'll also drop the header include and the using declaration. On close, I can't just call close: a pseudo-terminal keeps its exclusive mode while the master is open. So Close clears it with TIOCNXCL before closing, which lets later opens of the port succeed. The ioctl declarations probably come in through the test-support header. The test should still show that while the Modem holds the port, the suite's opens fail, and that they succeed once it closes.